When a numbered list in a project file has keys written in a different digit width from the list's own, for example path03 or Path0002 beside path001, or button01 beside button1, no number of the list ever reads them. Today they are only noted as keys nobody asked for, so a build quietly leaves those items out. They should be reported the same way as items after a gap: named as written, together with the list's own width, so that a build can refuse and the wizard can tell the user, instead of dropping entries without a word.

RecordGap already handles a list that stops at its first missing number. It marks the numbers above the gap that any of the list's prefixes still holds as used, and it pushes one UnreadItems record with missingKey and the numbers after it. After that it returns. A key such as path4 or path0004 never reaches a lookup, because Key() spells the list's numbers in one width. It therefore falls through to the note for unasked keys, which a build does not act on. The test even says these keys "are no items", and that is the behaviour I want to change.

I'll keep the gap record as it is, but only push it when after is non-empty, and stop returning early. Then I'll scan the section's keys. A key counts when it begins with one of the prefixes and is followed only by digits. I strip its leading zeros, and I skip it if Key(prefix, number, threeDigits) gives back exactly that key. Only keys of five significant digits or fewer go through stoul. Anything longer is in another width anyway, and leaving it out keeps stoul from overflowing. A run of all zeros becomes "0". Each matching key is marked used, so it is not noted a second time, and I keep it as written through spelling_. The list is sorted case-insensitively, with the raw text as tiebreak, so the output is stable. It goes into a second record with an empty missingKey, the new otherWidth field, and width set to the list's first key. The empty missingKey is how UnreadItemsText tells the two kinds apart and picks string 144 instead of 121.

The tests should cover several cases. One is a list with no gap that has only other-width keys, across different prefixes of the same list (target03). Another is a list with both a gap and an other-width key, which should give two records in order. The three-digit lists and the single-digit buttons list each need a case. Finally, no note should repeat any key that a record names.